Each backup step copies 1024 pages and keeps the source's locks the whole time, so a checkpoint on the live database can be held off for a long stretch. Steps should be smaller so the source is free between them. The backup command's progress cutoff should follow the step size, not a separate hard-coded number.

Today copy_pages calls sqlite3_backup_step with STEP_PAGES, a file-local constant of 1024, which is about 4 MiB at the default page size. Another connection that needs the source's locks can only get them between steps. A writer's checkpoint can therefore wait behind a fairly large copy. Separately, run_backup_command skips progress output when total <= 1024. That literal is a second copy of the step size, and nothing ties the two together. I want to cut the step to 256 pages, about 1 MiB, and move the constant into the header as an inline constexpr, BACKUP_STEP_PAGES. Then the copy loop and the progress filter read the same value, and changing one cannot leave the other stale.

The busy-retry handling stays as it is. BUSY_RETRIES and BUSY_PAUSE do not depend on the step size. Smaller steps mean more calls, so a large database also gets more progress lines. That seems acceptable because it tracks real progress. A test should check that a database of exactly BACKUP_STEP_PAGES pages prints no progress line. It should also check that a larger one reports as it goes and that the copied page and byte counts in BackupSummary still match the source.